The join job's graph is held as three separate global handles: the render engine, the media control and the event interface. Every place that starts, stops, resets or checks a job must handle all three, in the right order. The dialog's window code also hard-codes the Join button as 1000 and its timer as 1112, and the join tests keep their own copies of both numbers, which can drift apart. I want the running job held and released as one unit, and the button and timer identified by names the dialog and tests both use.

Today RenderJoin copies job.engine, job.control and job.events into g_jobEngine, g_jobControl and g_jobEvents. StopJob then takes them apart by hand: kill the timer, Stop the control, clear the event window with SetNotifyWindow(0, 0, 0), reset events and control, ScrapIt the engine and reset it. OnInitDialog resets the three handles separately, and the test fixture's TearDown does the same. The button and timer are file-local constants, kJoinButton = 1000 and kJobTimer = 1112, and the join test file declares the same two values again. Nothing ties the three handles together, and nothing ties the test's numbers to the dialog's.

I'll make g_job, one global of a graph type that carries engine, control and events, and give that type a Release() that performs the stop, unhook and scrap sequence in the order StopJob uses now. StopJob becomes KillTimer, g_job.Release(), then its existing timeline and caption reset. RenderJoin moves the local job into g_job with std::move instead of copying three smart pointers, so it needs <utility>. I could instead keep three globals behind a helper function, but a struct lets callers reset everything with g_job = {}, and it keeps the teardown order next to the data it governs. OnGraphNotify keeps its loop over the event handle, now reached as g_job.events. The null check stays, because EndJob inside the loop probably clears the handle, and the loop has to notice that and stop.

For the ids, the dialog will use the resource constant IDC_JOIN and a shared kJoinTimerId, which the tests can include rather than copy. The period stays at 1000 ms, renamed kJoinTimerPeriodMs. The test's ScriptedGraphEvents object stands in for both events and control, and it is assigned into g_job's members directly. So Release() must not assume an engine is present: each step needs its own null check, as StopJob has today. OnInitDialog and the graph-references source need updating to the single global. I still need to check for any remaining users of the old three names.

The tests should pin down three things. After a finished join or a Stop, g_job.events, g_job.control, g_job.engine and g_timeline are all empty. A WM_TIMER with kJoinTimerId advances the status text, and kJoinTimerId + 1 leaves it unchanged. One graph notification drains queued events up to EC_COMPLETE, which ends the job and stops the loop, so the event queued after completion is left unread.